TEditor's public interface exposes more than callers need. It has an accessor for its scratch figure, and a second accessor that resolves the current playback step to a history record. Both widen the surface that tests and views lean on. I want the interface trimmed to the drawing state, track positions, playback, menus and scene.

Right now TEditor hands out `ScratchFig()`, which returns the internal `scratch_` figure. It also has `PlayCursor()`, which asks `doc_.History().StepItem(playback_.Step())` for the record at the watching step. `PlayCursor` is only a convenience layered on `Playback()`. Anyone holding the editor can already read `Playback().Step()`, and the history lives with the document anyway. Exposing the resolved record ties callers to the editor's private pairing of document and playback. `ScratchFig` leaks working state that should stay internal. I'll drop both accessors and shorten the comment so it only describes `Playback()`. The `scratch_` member itself stays.

The playback test that compared `Editor.PlayCursor()` with `History().StepItem(1)` should instead assert `Editor.Playback().Step()` equals 1. That still pins the step the track bar lands on after a series. Any other users of `ScratchFig` or `PlayCursor` in views or tests still need a search so the build stays clean.